Anyone who can open the cheque print page also gets the cheque designer, and can save changes to a bank's cheque layout. The layout belongs to the administrator, so saving it should be refused for other users. Printing must still work for them without saving.

Today ChequeDesigner::SaveLayout takes whatever layout is on screen, validates it and writes it through ChequeDefTable::UpdateLayout. It never asks who the current user is. The print page hands the designer to whoever prints, so a clerk who nudges a field while lining up a print can overwrite the shared layout. Other places are gaining role checks, such as recording cheques and setting approval ceilings on bank accounts. Here I want the same kind of gate: look up RoleOf(DM->Connection(), DM->CurrentUser()) and require RoleMay(..., UserAction::ManageLayouts). The users/UserRoles.h header has to be included for that.

I put the check at the top of SaveLayout, before the layout is read or validated, and throw a UserError. Its message says that only the administrator changes the cheque kind and that printing does not need a save. Hiding the save control would be a possible alternative. But guarding the save itself also covers any other route that reaches SaveLayout, and it leaves the designer usable for previewing. It still needs a look how the caller presents a thrown UserError.

A test should pin down three things. A user without ManageLayouts gets the error and the stored layout is unchanged. An administrator saves as before. Printing still works for a non-admin.